The check that refuses words from the offensive, excluded and American lists looks through a word's endings, but it still misses other forms. A possessive or short form such as "zombie's" or "zombie'll" slips past, and so does an irregular form such as "fought" for a refused "fight". A refused word should be caught in any of these forms, so that no lesson text lets one through.

At present check_refused loops over forms_behind(word, lexicon). That gives the word itself plus the bases its endings hide, cut either where the lexicon reading puts them or by bases_of. An apostrophe clitic is not an ending, so "zombie's" never reduces to "zombie". An irregular past such as "fought" has no ending to strip at all. Nothing maps it to "fight" unless a list says so, and the lists now carry a map from irregular form to base word, read from irregular.txt. I want one helper that builds the full candidate set. It starts from forms_behind on the word. For each of 's, 'll, 're, 've, 'd and 'm, when the word is longer than the clitic and ends with it, it adds forms_behind of the stripped stem. Last, it adds the irregular base for every candidate gathered so far. I look the bases up only for the candidates that existed before that pass, so the lookups are not applied again to the bases they add.

Keeping the stripping in this file, rather than inside forms_behind, keeps forms_behind about endings. Other callers of forms_behind probably don't want clitics added. The loop body is unchanged: a base that differs from the word is reported as "a form of" that base. One edge case is a word made only of a clitic, which the longer-than check skips. Another is a candidate that appears twice, which probably gets handled by the Reporter's reported_ set. Tests should pin down that a possessive of a refused word and a listed irregular form such as "fought" are both refused, and name the base they came from.